The Title window starts up more slowly than it needs to. Building the player-name field lays out the saved name twice, once in the default font and again after the bold 12-point UI font is applied. Start-up should avoid that wasted work, with no visible change to the field.

Right now `Title`'s constructor creates `name_` with the saved `settings_.player_name` already passed to the `QLineEdit` constructor. Only afterwards does it call `setFont(fonts::ui_font_pt(12, true))`. So the text is measured and laid out in the widget's inherited font, then again when the font changes. The fix is to change the order. I construct the line edit empty with just its parent, set the object name and font, and only then call `setText` with the name. I could instead postpone the font until after geometry and palette, but that keeps the double layout, so text-after-font is the point.

The object name "Text1", the geometry, the lavender palette, and whatever follows stay as they are. The field should end up identical. An empty `player_name` behaves the same either way. A test should check that `name_` still shows the saved name in the 12-point bold font, with the same geometry. It should also check that the cursor position and selection after `setText` match what the constructor gave, which probably means the cursor sits at the end.